Applying word exceptions gets slow on words that end in a long run of S or M letters, because each retry does work that grows with the tail. The lookup should cost about one check per dropped letter. The alias must still be applied with the whole tail kept intact after it.

Today applyExceptions copies the word into a stem string and builds a separate suffix string. Each time the last letter is S or M, it inserts that letter at the front of the suffix and pops it off the stem. Inserting at the front shifts the whole suffix, so a tail of n such letters costs quadratic work. On a match the word becomes the alias plus that suffix. Since the suffix is always just the rest of the word past the stem, I can make the stem a std::string_view over the word and call remove_suffix(1) for each retry. On a match I rebuild once from the alias plus word.substr(stem.size()). The lower_bound comparator has to take a string_view key. I should probably check that comparing WordException::word with a string_view, by < and ==, compiles cleanly.

The behaviour has to stay the same. The loop still stops on the first letter that is not S or M, and an empty word still falls through unchanged. The test should add 20000-letter tails. "CASA" plus the tail must become "CAASA" plus the tail. A BOM stem followed by the tail and a final M must keep the tail whole after "BON". A bare tail of S letters matches nothing and must stay unchanged. The failure message should print only a short prefix of each word.